When a batch conversion into an output folder fails to save a file, the sub-folder made for that file stays behind empty. Failed runs leave clutter that looks like partial output. Any such empty sub-folders the run itself created should be gone when the batch finishes. Folders that existed before, folders that hold anything, and anything else that now has a made folder's name must stay.

Separately, `convert SOURCE TARGET` with a TARGET that is an existing folder reads and converts the source only to fail at the save. It should refuse at once as a usage error and suggest `--output-dir`.

Today `Carry` makes the output's sub-folder just before saving, through `fs::create_directories` with the error ignored, and leaves it to the save to report a folder it could not make. Nothing ever undoes that. When the load succeeds but the save fails, the freshly made folder, and any parents made with it, remain empty in the output tree.

I can't simply remove the folder inside `Carry` when its save fails. With `--jobs` above one, another file may be about to save into the same sub-folder, or may already have, so deleting at that moment could race with a neighbour's save. The safe point is after `RunInTurn` or `RunAtOnce` has returned and every job is done. So the batch needs a shared record of the folders it made, filled from every worker and cleaned once at the end. I'll keep it as a member of the batch runner, pass it by reference into `Carry`, and call its cleanup right after the jobs finish, before the run state is torn down. Recording and cleanup take a mutex, since workers record concurrently.

What counts as "made" matters most. Before creating, I walk up from the output's parent folder, collecting each ancestor until one exists, or until the existence check itself errors. Only those collected paths are recorded. A folder that was there before the run is never a candidate. Two workers may both see the same folder missing and both record it. That is harmless: by the second time the folder is already gone, so it is no longer a directory and is skipped.

Cleanup sorts the recorded paths by length, longest first. A child path is always longer than its parent, so children are tried before the parents they might be keeping non-empty. A folder is removed only if `symlink_status` says it is a directory, it is empty, and no error came up. Using `symlink_status` rather than `status` means a symlink or a plain file that has since taken the folder's name is left alone. The removal is `fs::remove`, never a recursive one, so nothing with content can go.

The TARGET check belongs early in `RunConvert`, right after the empty-name check and before the skip-existing logic, so nothing is read first. When `DirectoryExists(target)`, it returns a usage error naming the folder and suggesting `--output-dir` with the target as an operand. I'll quote the name with `ShellOperand`, and switch `LossLine` from `ShellWord` to it too. That probably matters for names that begin with a dash, which a plain shell-word quoting would hand back looking like an option; I still need to confirm what the two helpers differ on.

Tests should pin down the cleanup directly on the folder record. The output tree should already hold a pre-existing sub-folder, a deep chain the run creates (x/y), a sibling sharing a parent (x), a folder that gets a file written into it, and a folder replaced by a plain file of the same name. After cleanup the tree should keep exactly the pre-existing folder, the folder with its file, and the plain file. The usage-error table gains a case with an existing sub/ as TARGET, expecting the exact message with sub/ repeated in the hint. Its check of the folder contents afterwards must now list that sub-folder too.